Today, running vezezude-class with no command only ends in a usage error saying "no command given". Teachers who are not at home on a command line have no way to look at their class's results. Without a command, the tool should open the teachers' window over the class results. It should use the same --server, --machine-hive and --user-hive options the commands use to find the server. If a password is needed, the window should ask for it. Errors in finding the connection should show up as a message box, not as console text. The command-line behaviour must stay as it is.

At present main builds a QCoreApplication, hands QCoreApplication::arguments() to the QCommandLineParser, handles --help, and then calls run. When there are no positional arguments, run throws UsageError "no command given". run also builds the HivePaths inline: it starts from HivePaths::defaults() and overrides the user and machine paths from --user-hive and --machine-hive. It then gets the connection string from connectionString, which falls back to the machine hive. There is no GUI path at all. The program is console-only.

What I need is a second mode. With no command given, the tool opens TClassForm, the teachers' window, which probably lives in ClassWindow.h and takes a server string and a dialogs object. QtDialogs gives the real message boxes and the password prompt, so libpq's password need can be met in the window instead of on a terminal. A widget window needs a QApplication, not a QCoreApplication. So the application object can only be chosen after parsing, once I know whether a command is present.

That ordering is the crux. Today the parser reads from QCoreApplication::arguments(), which needs an application to exist first. I'll build the QStringList straight from argv with QString::fromLocal8Bit and parse that. Then I can decide which application to create. I could always create a QApplication, but that would tie every console command (init, status, report and the rest) to a display being present, and those should keep running headless, in scripts or over a remote shell. So the command path keeps its QCoreApplication, created after the window check, and runWindow creates its own QApplication and sets the application name to "VESK Voda".

Both paths need the hive paths, so I'll lift the inline override code into a small hivePaths helper. run will call it, and so will runWindow, which only needs the machine hive for connectionString. Resolving the connection can fail in two ways: a UsageError when nothing names a server, or a VeskError from reading the hive. In the window path those go through dialogs.showMessage and return Failure, since there may be no console to print to. The "no command given" check in run becomes dead code and goes away. run is now only reached with at least one positional argument, so arguments.first() stays valid. The usage text should show COMMAND as optional and say that leaving it out opens the teachers' window.

Edge cases. --help still wins before the window check, so `vezezude-class --help` prints usage and doesn't open a window. A parse error is still reported on stderr through fail, before any application exists. Options that only make sense for commands, such as --csv, are simply ignored when no command is given. Building the argument list from argv with fromLocal8Bit should match what QCoreApplication does on Unix. On Windows, QCoreApplication takes its arguments from the wide command line, so non-ASCII paths given to the hive options may probably decode differently there, and that is worth a look. The build also has to link QtWidgets now, and that probably means a change in the project file.

A test should pin down that a command still runs without a QApplication or display, that an unknown command still gives the usage error, and that --help with no command prints usage and returns Success. For the window path, runWindow is hard to drive headless. What I can test is that hivePaths applies both overrides and keeps the defaults otherwise. By hand, I should check that a missing server setting produces a message box and the Failure exit code.